The route command schedules instances the way a DAW does: worker threads, any order, split or varying blocks. It still plays every track in lockstep with real time on a straight timeline. Real hosts also render some tracks ahead of real time, in bursts, and loop part of the song. Those are exactly the cases where a receiver's timing can go wrong, so the tool should be able to play them. It should then report each receiver's delays in play order, meaning the frames each track has played since the song began, so the numbers still mean something when tracks run at different positions or wrap around a loop.

Today `route` in the command-line front end accepts `--threads`, `--shuffle`, `--seed`, `--split`, `--split-senders`, `--vary`, `--offline` and `--transport`. Its boolean flags are listed in a small `flags` array and handed to `parseArguments`. Every other option arrives in the lambda as an arg/value pair and either fills `RouteOptions` or sets `problem`. Nothing lets senders or receivers run ahead, and nothing describes a loop. The usage text still says the delay table is simply "from sender to receiver in samples".

The scheduling itself lives in the route runner. `RouteOptions` is gaining `ahead`, `aheadVary`, `receiversAhead` and an optional `LoopRange loop`, and `kMaxRouteAhead` is 64. SongBlocks gets a const `collectAt` that reads any block of the timeline in any order. `blockTime` takes a loop and reports the cycle bounds in quarter notes. My part in this file is to expose those options with sensible validation.

For `--ahead N`, I reuse `parseNumber` and reject values below 0 or above `kMaxRouteAhead`, and the error message names that range. I print the bound in the usage text from the constant itself rather than writing 64 by hand, so the two cannot drift apart. `--ahead-vary` and `--receivers-ahead` are plain flags, so they go into the `flags` array. The `--seed` help line now also mentions `--ahead-vary`, because the burst leads are drawn from the same seed. I do not check whether `--ahead-vary` is used without a nonzero `--ahead`; the runner probably treats that as no lead, but that still needs a look.

For `--loop START:END`, I add a small `parseLoop` helper that splits at the first colon and parses both halves as whole numbers. The CLI then rejects a negative start or an end that is not strictly after the start. Whether the loop fits the song, or how it interacts with a stopped transport, is left to the session: the `blockTime` test shows a stopped transport keeping its loop. Inputs such as a missing colon fail the colon check, and an empty side or "a:b" falls out through `parseNumber` failing, assuming it rejects empty strings, which I should confirm. Only a valid loop is stored in `options.loop`, so a bad one never half-sets it.

The usage text has to explain the new behaviours briefly. Bursts start whenever the lead is down to one block. A block that crosses END is cut there. The delay table is now in play order. Tests should pin the parser down: `--ahead` accepts 0 and `kMaxRouteAhead` and rejects -1 and the value above the maximum. `--loop` accepts "0:1" and rejects "5:5", "-1:10", "10" and "a:b". The two new flags set their fields without needing a value.